The DXF files we write put accented letters, degree signs, guillemets and dashes into TEXT entities as Windows-1252 bytes. The files have no header naming a code page, so each reader guesses its own. LibreCAD takes such a file as UTF-8 and shows wrong letters, while ezdxf reads it differently. Texts must look the same in every reader, and the tests should check this against a real LibreCAD rendering as well as ezdxf.

Today TestoDxf turns the text into Windows-1252 with ACp1252 and blanks bytes below 0x20 and 0x7F. So the degree sign of "j = 35°" ends up as the single byte 0xB0. A headerless file gives no code page, and readers disagree about it. The most portable route is pure ASCII. I write the degree sign as the control code "%%d", and every other character beyond ASCII as "\U+XXXX" with four upper-case hex digits. Characters beyond U+FFFF cannot fit the escape, so they become '?'. C0 and C1 controls become blanks, and bytes that are not UTF-8 decode through LeggeUtf8 to U+FFFD. Writing raw UTF-8 looks tempting, but it would only move the guessing problem to other readers. The header comment and the expected bytes in the existing tests also have to move from 0xB0 to "%%d".

For the tests, ezdxf already reads texts back, but I also want to see what LibreCAD draws. The test helper header gets DisegnoLibreCad. It runs `librecad dxf2pdf -a` offscreen under a 120-second timeout, then rasterises the PDF with pdftoppm at 40 dpi in grey as a single PGM file. It returns those bytes and throws if the command fails. A test can then render our escaped file and a copy holding the same texts in raw UTF-8, and require the two images to be identical. A table test should pin down each escaping case.